Hostile or fuzzed preset scripts can still crash the host by overflowing the native stack. Deeply nested scopes in the compiler, or deeply nested script-function calls, recurse on the native stack. The only guards are depth counts, and a frame's size differs widely between builds; a sanitizer build's frames are far larger. On a thread with a 1–2 MiB stack, the depth caps are not enough. I want such scripts refused with a log line before the stack runs out. I also want a test harness, such as a fuzzer, to be able to lower the per-run chain, backward-branch and array-size guards so that one input finishes in milliseconds.

Right now GS_ScriptJSR refuses a call only when callDepth reaches kMaxCallDepth (256). The compiler's Compile_Scope refuses only when its nesting count is too deep. Both limits count levels, not bytes. Each script call runs runChain, and probably more, on the native stack, so how many bytes one level costs depends on the build. In a sanitizer build 256 levels can blow past a 2 MiB thread stack long before the count trips. The run guards kChainLimit, kBackwardBranchLimit and kMaxArrayElements are compile-time constants, so a fuzzer has to wait up to 100000 chains per input.

For the stack, I'll measure instead of counting. At the start of a compile (compileAndRun) or a run (runBlock), an RAII StackMark records the frame address from __builtin_frame_address(0), but only if no mark is already set. That way an inner runBlock started during a compile keeps the outer mark. The destructor restores the previous value. stackBudgetSpent() then compares the current frame against the mark and reports true once more than kStackBudget (1 MiB) has been used. I'm assuming the stack grows downward, and I'll note that at the helper. It returns false when no mark is set or when the current frame sits above the mark, so a stray call outside a compile or run never trips. GS_ScriptJSR checks it next to the depth test and shares the existing message and stopRun path. Compile_Scope gets its own check and returns kNestingTooDeep with a log line that names the nesting level. I considered lowering kMaxCallDepth, but that would cripple release builds just to fit the worst build, and it still wouldn't cover the compiler's recursion. A byte budget handles both with one number.

For the run limits, I'll add a RunLimits struct and static setRunLimits/runLimits functions backed by file-scope atomics with relaxed ordering. Each machine reads them once when it is constructed into a `limits` member. Relaxed ordering is enough because nothing synchronises through these values. setRunLimits clamps each value to at least 1, so a zero or negative value cannot turn a guard into "stop immediately before anything runs" or worse. The defaults stay equal to the constants, so product behaviour doesn't change.

Every use of the constants has to move to the per-machine values. That covers the chain checks in runBlock and GS_ScriptJSR, the backward-branch check in runChain, and stopRun, which forces chainCounter up to the limit so that outer loops stop. The messages that hard-code "100000 instruction chains" must print the actual limit with %d. Otherwise a lowered limit would log a false number. kMaxArrayElements moves from the keyword file into the class, and declareVariable compares against limits.arrayElements.

The header comment on the limits needs to say that call depth can end below kMaxCallDepth when the stack budget is spent. kStackBudget needs a note on why a byte budget is needed: frames differ many times between builds, so depth counts alone cannot keep a thread's stack from overflowing.

A test should run scripts on a pthread with a 2 MiB stack and assert kStackBudget*2 fits in it. It should feed deeply nested ifs and deep recursive calls, and check that each ends with its log line instead of crashing, and that ordinary nesting still compiles. A separate check should lower the run limits, verify that a new machine picks them up and that the messages report them, then restore the defaults.